Asking whether a directory folds case should never make a run look failed. Today, when no probe file can be created there, for example in a read-only directory, that error counts against the run even though the answer is just "no". Also, a probe whose close fails is left behind. Both should stop.

Now FileSystem::FoldsCase creates a probe with CreateExclusive and closes it. If either step fails it returns false at once. Only when both succeed does it upper-case the probe's file name, call Exists on that name and Remove the probe. Every failing step probably goes into the count that failed_operations() reports, so a directory that merely rejects the probe makes the whole run look failed. When the create succeeds but Close fails, the early return also skips Remove, so the probe file stays behind.

I will note failed_operations() on entry and pass the difference to Forgive just before returning. That covers every failure the probe causes, including one from Exists or Remove, and it does not touch failures counted before entry. Making each call silent would be the other route, but that needs more changes than a single forgive. folds stays false unless both create and close succeed. Remove then runs whenever the create worked, even if Close failed. A test should cover a directory with no write permission: FoldsCase returns false and failed_operations() stays the same. If a close failure can be injected, a second test should show that the probe is gone afterwards.